The ROC graph window loses track of whether the graph has been kept. Cancelling the Save dialog counts as a save. A Save or Print that fails counts as one too. A Calculate or Clear in the main window drops the "lose ROC graph?" question. Printing also takes the numbers from whatever the main window holds now, not from the graph that was drawn. Wide counts can spill out of the printed table. A save that fails partway can destroy an existing file. The question should go away only after a real save or print of that graph. Failures should be reported, and the printed page should show the drawn analysis in its intended layout.

Today SaveBtn_Action asks for a path and writes the backdrop with a QImageWriter. It sets App()->dirty to "no" once the dialog has been answered, even if the user cancelled, and even after the write has failed and a warning has been shown. PrintBtn_Action recomputes graph::graphData from *App() at print time. So if the user runs Calculate or Clear after opening the graph, the printed table no longer matches the picture on screen. The "kept" state lives in one global string shared with the main window's own actions. That is probably why Calculate and Clear currently let Close go through without asking.

The cause is that "has this graph been kept" is not owned by the graph window. I want a per-window flag, set through one place (markKept) and only after a save or print has actually succeeded. That place can still update App()->dirty for whatever reads it. A cancelled dialog returns early, and so does a reported failure. Because the flag belongs to the window, opening the graph again while it is already open keeps its printed state. After Yes closes the window, a fresh graph starts unkept and asks again. I also want the window to keep a copy of the analysis it drew (drawn_), so that printing uses those numbers rather than *App(). Re-reading the main window at print time is exactly what the current code does, and it is wrong. The title is the exception. Users often type it after looking at the graph, so it should still be read at print time and also used to suggest the file name.

For saving, the write goes through a helper that reports a problem string and does not touch an existing file until the new one is complete. A full disk must leave last week's file intact, with no stray temporary left beside it. Printing to a file has to report its failure the same way, with a message naming the path.

The tests in this file need reshaping. The dirty column in the order table goes, because the global string is no longer what decides whether Close asks. Each order checks whether the window is open and whether the caution is showing. The orders flip for a cancelled Save, Calculate and Clear, which now keep the question. I add orders for a failed Save and a failed Print, which also keep it, for a failed Save followed by a good one, for a second Graph after a print, and for a new graph after Yes. The failed Save points the stub dialog at a folder that does not exist. The failed Print sets a PrintFailure on the stub printer and resets it straight after the click.

For the printed page, I swap in a PdfFilePrinter and read the words back with pdftotext -bbox. I parse the word boxes with a regular expression rather than pulling in an XML parser. One test pins where AUC, Title:, Cut, True, Printed and z land, offset by the half-inch margin, with the baseline falling inside each word's box. Another prints after Clear and after a Calculate that puts 1234 in the main window. The page must still show the drawn AUC, z and p and the count 650, and must not show 1234.

A loop over 2 to 10 cut-offs fills every cell with 9999. It checks that there are two rows of nc cells, that every cell lies between the table edges, and that no cell overlaps its neighbour on the same row. The full-disk test caps file size with FileSizeLimit(1000). It expects a single warning, the old contents unchanged, and only kept.png in the folder. It then checks that printing to an unwritable PDF path under /proc gives a second message and that Close still asks.